The English→Russian transfer gets several everyday phrases wrong. A title does not take its name's case: "I know Mr Smith" gives "мистер Смита". "Mr. Brown" reaches the transfer as "Mr, Brown" and breaks the phrase. Words the analyser does not know ("okay", "awesome") and hyphenated numbers ("twenty-five") come out untranslated. Wanted: correct Russian for let's, sorry, excuse me, see you, I'm fine, I think so, from/until with a number, "like this" before a noun, a state verb's future, and a verb with no object taking its -ся form. Each of these should be checked by tests.

The test table builds a small lexicon and a perfective table with the pairs посылать/послать and читать/прочитать. Each case gives a tagged English request and the expected mixed output. One existing case already records a wrong result: "I know Mr Smith" expects "мистер Смита", where the title stays in the nominative and the name goes to the accusative. I am changing that expectation to "мистера Смита". The title should take the name's case, and the transfer work in the other file is meant to bring that about.

The lexicon needs three new words for the new cases. I am adding поработать, and the pair работать/поработать in the perfective table. With those in place, the case "she will work" really tests the rule I want, which is that a state verb keeps the imperfective ("будет работать") even when a perfective partner exists. Without the pair the case would pass for the wrong reason. закрывать and закрываться let me check that "the door closes", with no object, comes out as the -ся verb with its iv tag. The verb is presumably on a SELF_WITHOUT_OBJECT_RU list, and I still need to check that list in lists.tsv.

The title case also covers the stop problem. The program sends "Mr." as "Mr" plus a comma, so a mark right after a TITLE_EN word and before a capitalised word has to go. Otherwise the title and name fall into separate phrases. The expected output is "мистера Броуна и миссис Смит": the male title agrees in case with its name, while миссис and the woman's surname stay unchanged. Both halves belong in one case so that neither can regress alone.

Unknown words need care. Until now the own-word lookup gave up when a unit had no source tags, so "*okay" was skipped. The new handling gives such a word the tags of its kind from en_ru_words.tsv. There is one trap. A capitalised unknown word inside a sentence must stay a name, so Brown does not become a dictionary word. At a sentence start it is looked up, unless it is a title. So I am testing "Okay, okay awesome" to get "Хорошо, хорошо здорово", one capitalised and one lower-case. In the same case, "twenty-five windows" should give "двадцать пять" built from its parts, with the noun in the genitive plural.

The from/until case has to show the boundary as well as the rule. "from nine to twenty-one" should give "с девяти до двадцати одного", and "until eight" should give "до восьми", both with genitive numerals. But "from two cities", where a noun follows the number, should keep "из двух городов". That stops the rule from catching every "from" before a numeral. The fixed phrases go in small cases of their own. "Let us read" becomes "Давай" plus the perfective future first-person plural. "I'm really sorry" becomes "мне очень жаль", and "Sorry" at a sentence start becomes "Извини". "I'm fine" becomes "в порядке", "I think so" gives "так", "see you" gives "Увидимся", and "excuse me" gives "Извини". For "I don't like this letter", the analyser's joined "like this" adverb has to split back into любить plus этот in agreement with письмо.

I am writing the inputs in the analyser's real tagged form, with @ for untranslated units and * for unknown ones. That way the tests exercise the same paths real requests take. The empty-request case stays last.